The heap pool wraps when it is asked for a size close to the 32-bit limit. The header plus the requested size overflows, malloc gets a tiny block, and the caller writes past its end. Such sizes should be refused with a null result in every build, and the header size should be visible to other code.

CHeapPtrPool::Alloc and Realloc compute kHeapHeader + size, where kHeapHeader is alignof(std::max_align_t) and sits in an anonymous namespace in the implementation. For a size near UINT32_MAX, the header-plus-size sum is meant to stay within 32 bits but can wrap to a tiny block. The allocation succeeds, the size is recorded in the header, and the caller then treats that block as huge. I add a check before the platform call that size is at most UINT32_MAX minus the header, and I return nullptr otherwise. That matches how exhaustion is already reported, so callers need no new path. A debug-only assert would not protect release builds. Realloc with a null pointer already goes through Alloc.

I move the header size into the class as kHeaderSize, so the .cpp constant derives from it and callers that budget sizes can see the limit. The header now needs <cstddef>. Tests should check that Alloc and Realloc at UINT32_MAX - kHeaderSize + 1 return null, and that a failed Realloc leaves the old block intact.